The all-terms dynamics pass reads spatial momentum and the centroidal momentum matrix columns by hard-coded positions, assuming which three entries are linear and which are angular. That convention is repeated by hand in several places, so a mistake or a later layout change would silently give a wrong centre-of-mass velocity or a wrong centroidal map. The results must stay numerically the same while the layout knowledge lives in one place.

Today the per-body centre-of-mass velocity is `data.h[i].tail<3>() / data.mass[i]`, and the same for the total at index 0. This assumes the last three entries of the momentum vector are linear. In the centroidal loop, each column of `data.ag` and `data.dag` becomes a `Force<>` by taking entries 3..5 as the first member and 0..2 as the second. That is the same convention, written out index by index at each call site. Nothing is wrong numerically. The problem is that the layout is scattered: anyone who swaps an index, or changes the 6-vector ordering, breaks these lines without any type complaining.

I'll route all of these reads through conversions to `Force<>`: `force_of` for a stored momentum and `force_of_column` for a raw 6-wide column pointer. Then the code names `.f` explicitly instead of relying on `tail`. Named index constants would still leave the ordering at each call site, which is why I prefer the conversions. I still need to confirm both helpers exist with exactly the current ordering (angular in 0..2, linear in 3..5). I should also check other spots in this file that use `head`/`tail` on spatial vectors. This is the same spirit as routing `act_on_point` through `SE3::act`.

The negligible-mass branches and the `6 * k` column stride stay as they are. A test should use a model with distinct angular and linear momentum values, so a swap is visible. It should check that `vcom` equals linear momentum divided by mass, and that the centroidal `ag`/`dag` results match the prior values.